In the database maintenance tab of the options window, pressing GO before picking any operation still runs the first one, which removes the rows of pictures that are missing. Choosing a fresh start (replacement) when it fails still resets the captions and tells the user to exit and restart, even though nothing changed. GO should do nothing until an operation is chosen. A failed replacement should leave the captions and the running program as they are.

Today cmdGoDB_Click starts index at 0 and looks through the five Option1 radio buttons for a checked one. When none is checked, index stays 0 and is cast straight to a catalogue::maintenance::Operation, so the first operation runs unasked. Per my reading it removes rows for missing pictures. After the result message, the only test is whether the operation was Replace. If it was, the code writes each mainPathKey(i) for i from 1 to 7 back to its own key name, which starts the captions again, and then shows "You must exit and restart Glimmora now." It does this whether or not the replacement worked.

I want two guards, because the button can be reached both by the user and by a direct call. In buildDatabaseTab I disable cmdGoDB and enable it from each radio button's toggled signal. Once one is checked, some option stays checked, so I don't need to disable it again. In the handler I start index at -1 and return early when nothing is checked, so a direct call with no choice does nothing. For the restart path I also return when !result.ok(), because a failed replacement changed nothing. Tests should check these things. GO starts disabled. Clicking it, or calling the handler directly, shows no dialog and leaves tbl1 rows untouched. Choosing option 2 enables GO and gives the backup message. A replacement with a missing backup gives only the one error message, keeps the "Holidays" caption and does not end the program. A replacement that works shows both messages and ends the program.